In the grid's column headers that carry a filter button, the sort arrow lands on top of the caption's last letters when the application runs with a style sheet. On a larger or wider font, the caption, arrow and button can also outgrow the column, so the caption gets cut. I want the caption whole and readable, with the sort mark beside it and the filter button beside that. Where a column is too narrow, it should widen. Sorting a column must never shift the column widths.

Today paintSection draws the section's ground across the whole rect using a plain QStyleOptionHeader. It then hands the part of the rect left of the filter button to QHeaderView::paintSection, which draws the caption and the sort arrow there. Without a style sheet this works, because the style lays the label and the arrow side by side. With a style sheet, the label is laid over the whole rect it is given and the arrow is drawn on top of it. In a narrow section the arrow therefore covers the end of the caption. Squeezing the rect passed to the base class cannot fix that, since the overlap happens inside the one call.

So I stop delegating the inner part and place the pieces myself. I build a QStyleOptionHeaderV2, calling initStyleOption before initStyleOptionForIndex so that view-level settings are filled in. I draw CE_HeaderSection over the full rect as before. I then take an inner option whose rect ends at the button's left edge. If the section is sorted, I ask the style for SE_HeaderArrow within that inner rect and draw PE_IndicatorHeaderArrow there. For the label I ask for SE_HeaderLabel and cut its right edge at the mark's left minus a small gap. I elide the text to that width with the header's textElideMode and draw CE_HeaderLabel. An unsorted section gets an empty mark rect, so its label keeps the full inner width. This mirrors what the style does in a section without a style sheet. I keep the save/restore around each draw, as the current code does.

Painting alone does not help if the column is simply too narrow. I override sectionSizeFromContents: as I read it, the base class already counts the caption and the room the sort mark needs. I add the gap, ButtonWidth and twice ButtonRightMargin for columns that have a filter button. A new makeRoom walks the sections and skips those without a button and those that are hidden. It only ever grows a section to the needed width and never shrinks it, so designed widths stay where they already fit. Because the mark's room is counted whether or not a column is sorted, sorting never moves the columns.

makeRoom needs to run whenever the needed width can change. That means when sections appear (sectionCountChanged), when captions change (the proxy's headerDataChanged), and on FontChange, StyleChange and Polish. I catch the last three in an event override, after letting QHeaderView handle the event first so the new font or style is already in effect. The header's declaration gains makeRoom, the sectionSizeFromContents override and the event override, and the .cpp needs QEvent.

The edge cases are these. An unsorted column must still leave the caption its full inner width. A caption that still does not fit must elide rather than run under the mark. Columns without a filter button are probably handled earlier in paintSection, and makeRoom leaves them alone. I also need to check that the section width can go below the minimum the user sets by hand; makeRoom only raises it, and only on those triggers.

A test should pin down the overlap directly. I will swap the proxy's source for a QStandardItemModel with chosen captions and grab the section in four states: caption with mark, mark alone, neither, and caption alone. Pixel differences between those grabs locate the caption's right edge and the mark's left edge. The caption must end before the mark begins, checked for both ascending and descending order. The caption-alone grab can further confirm that the caption is drawn whole.